When the "Next Run:" box is checked in the profile editor, the next run shown should move forward in the same way the overview's "&Schedule" moves a passed next run. Today the editor carries its own inline copy of the "an auto-updating schedule never keeps a passed next run" rule. That rule is repeated in several places and can drift between callers. The rule should live in one place so that the editor and the lists behave alike.

Today, ShowInForm and ReadFromForm each hold the same block. If the profile is Scheduled and AutoUpdate and NextRun is before now plus EncodeTime(0, 0, 15), it calls ComputeNextRun with NextRunCaller::kWindow and takes the result when one comes back. The checkbox handler only sets Auto-Update and relies on reading the form to trigger that rule. I want one shared function in the next-run engine, AdvancePassedNextRun(settings, now), that applies this rule. The editor would call it in both places.

I put it beside ComputeNextRun rather than in the form because the checkbox path and the overview's Schedule action need exactly the same behaviour. A CheckNextRun wrapper can set Scheduled and AutoUpdate first and then call it. The threshold becomes kLeadMs/kMsPerDay. A test should confirm that this still equals the old 15 seconds, so behaviour stays identical. Tests should pin down the cases the rule leaves untouched: a profile that is not scheduled, one without AutoUpdate, and a NextRun exactly at the boundary. They should also check that the old NextRun is kept when ComputeNextRun returns nothing.